The regex engine currently matches wrongly in two places where anchors come near ordinary characters. First, a literal ^ or $ that stands for itself, such as the ^ in x^b|x.c, can overlap a class or '.' that leaves the same state. Only one of the two branches is then followed, so x^c fails to match. Second, a character range written with escapes that reaches up to the high codes can be confused with an anchor, for example ^a|[\xFF00-\xFFFE]b. Each pattern should match exactly what it says, following every branch that applies.

In GenerateStateList, a reop_CharRange leaf becomes a single transition over its full range. The anchors, however, are modelled as pseudo-characters lineHeadCode_ and lineTailCode_, which lie above every code a text can hold. An escaped range such as [\xFF00-\xFFFE] can therefore cover a pseudo-code. The automaton then takes a class for an anchor, or an anchor for a class. I will cut any range that reaches the lower of the two pseudo-codes so that it ends one below it, and drop the range entirely if it starts at or above that code. A range of a single code stays whole, because an escape of that code and the anchor are meant to be the same thing.

The second problem is overlap. Where a ^ or $ is not placed to anchor, it falls back to NodeLabel as a literal character, and its code can sit inside a class or '.' that leaves the same state. Ordinary leaves are disjoint or equal, so only these literal anchors can create overlapping transitions. I will set a literalAnchorUsed_ flag in both of those else branches. The DFA can then split its transition groups into disjoint pieces, each piece carrying the union of the target state sets, and it only pays for that work when the flag is set. I chose this over splitting in the NFA because the DFA's group collection is the point where overlaps actually meet.

Tests should cover several cases. x^b|x.c must match both x^b and x^c, and the escaped-range patterns must match as intended. Every DFA state's transitions must come out strictly disjoint, which means checking that each CharEnd is below the next CharBegin. I also need to check that std::min over the two pseudo-codes behaves correctly whichever of them is the lower.